The script built-ins for the parent transform and "addrecordevent" still go to placeholder stubs. The parent transform always applies an identity basis instead of the shot event's direction, and record events are silently dropped. Both should use the real game-event state.

Right now ApplyParentTransform reads the vector argument and transforms it by ShotEventBasis(). That is a pending stub returning a static identity matrix, so the transpose-transform leaves the vector unchanged. AddRecordEventCall passes the script's game event to AddRecordEvent, which is an empty stub in the recording module, so the event goes nowhere. The game-events work now owns both of these things: the basis built from the shot event's direction, and the record channel. So the script layer should call into that module instead of the placeholders. I'll switch ApplyParentTransform to use EventBasis directly, and AddRecordEventCall to PushRecordChannelEvent. After that I'll delete the ShotEventBasis and AddRecordEvent stubs, plus the AddRecordEvent declaration and GameEvent forward declaration in the recording header. The header comment should then say that events belong to net/game_events.h.

I'm not keeping AddRecordEvent as a thin forwarder, because that would leave two entry points for the same channel. The early return when the vector argument is zero stays as it is. I still need to check that this file includes the game-events header and that EventBasis is set whenever a shot event is applied. Tests should pin down two things. First, a non-identity basis should actually rotate the vector through the transpose. Second, "addrecordevent" should put exactly one event on the record channel.